The test sources cannot yet be built together as one unit. Their file-local helpers, such as globals named g_deleted or g_alive and using-declarations, would clash once several files share a translation unit. The radius-search and QxyTree tie-ordering tests are also very slow under the address sanitizer. The tests should build in a combined unit and run quickly under the sanitizer, with no change to what they check.

Each test file keeps its helpers in an anonymous namespace. That is enough when every file is its own translation unit. But if the build concatenates several of them, all those anonymous namespaces merge into one, and same-named globals, structs like ParseCase or CodeCase, and using-declarations collide. I'll wrap each file's contents in an outer namespace named by a macro, GSB_UNITY_ID, which the build probably defines differently per source. That keeps file-local names apart without renaming anything. It has to go into every test file, not just the one that currently clashes, or the next combined file will break. I still need to confirm that the build really supplies that macro for each file.

While I'm in these files, I'll fix the slowness. In NearestTiesComeInInsertionOrder, a fresh vector of pairs is built for every query offset and every seventh point, then partially sorted. Under the address sanitizer, a list grown afresh each time is mapped and unmapped each time, and that dominates the run. Hoisting the vector out of the loops and calling clear() keeps its capacity and gives the same contents per query. partial_sort to nine still assumes at least nine inserted points, as before. QxyTreeTest gets the same treatment. The assertions stay identical, so the existing tests passing unchanged is the check.